Computing per-block means over decoded MCU rows is a hot path, and each call to block_mean today pays for an out-of-line call plus a pointer chase through the hidden state. Libjpeg warnings also get formatted into text nobody reads. Make block sampling and decoding cheaper without changing results.

Right now block_mean is defined out of line in the implementation file. On each call it goes through state_ to reach rows, h and scale, then indexes rows[c][y*scale][(j*h+x)*scale]. It is called per block, per component, per MCU, so the indirection and the lack of inlining add up. I could expose State in the header, but that drags libjpeg types into it. I'd rather copy only what block_mean needs into small member arrays: the row pointers (as uint8_t* const*), h and scale, four entries each. start() fills them after the session runs, so block_mean can be an inline one-liner. In the no-libjpeg build the arrays stay zero-initialized. block_mean must not be called there, because its row pointers would be null. I still need to check that every caller already gates on failed() or components(). The stub definition has to go, or it clashes with the inline one.

Separately, LibjpegSession formats the text of the first warning in every session that warns. This decoder never reads it. So I'll let the session skip the formatting, while it still records first_warning_at_ and counts warnings. Tests should confirm that block means match what they were before, and that warning counts and the first warning position are unchanged when texts are dropped.